On a 64-bit host, the HDIO_GETGEO and BLKGETSIZE answers do not match what callers expect. HDIO_GETGEO fills a packed 8-byte geometry, but the host's own hd_geometry has an 8-byte start at offset 8. BLKGETSIZE writes only 32 bits into the caller's unsigned long, so the upper half keeps whatever was there. Both answers should be written whole, in the host's layouts, and nothing past them.

Today HDIO_GETGEO copies device->hdGeometry straight out, and BLKGETSIZE copies device->dwDeviceSectors using its own size. The driver's hd_geometry is declared as a fixed 8-byte struct, the 32-bit x86 layout. So a 64-bit caller reads start from the wrong place, and its sector count keeps stale upper bytes. I am redeclaring hd_geometry with the host's native types: unsigned char, unsigned short and unsigned long. That puts start at offset 8, and MakeGeometry's casts have to follow.

The native struct has padding between cylinders and start. Copying the stored geometry whole could carry whatever sits in those padding bytes out to the caller. Instead I build a local answer on a memset of zeros and set the four fields one by one. For BLKGETSIZE I widen into a local unsigned long and copy that, not the stored field. The test helpers need to read 16 and 8 bytes, with start and sectors as 64-bit values. A test should map a 0xCC-filled buffer, then check exact bytes: zeroed padding and start, 2880 in the full 8 bytes, and the trailing 0xCC bytes untouched.